An endless quake (duration cell 0) whose swing cell is the most negative 32-bit value misbehaves. Its period should be the cell's magnitude, 2^31 ms. Today negating the value overflows, so the period comes out negative and the shake phase is wrong. The edge value should give a period of 2^31 ms and a sensible phase like every other swing value.

When duration_ is zero, SetupV stores the absolute value of cell 0 in swing_ by writing -swing for negative input. For INT32_MIN that negation is signed overflow, which is undefined behaviour and in practice leaves the value at INT32_MIN. Step then clamps elapsed with uint32_t(swing_), which is already 2^31, but divides by double(swing_), which is -2^31. The phase flips sign even though the clamp treated the period as unsigned.

I compute the magnitude in unsigned arithmetic as 0u minus uint32_t(swing), which is well defined and gives 2^31. I store it in the int32_t swing_ bit-for-bit, so the field type stays as it is. In Step the divisor becomes double(uint32_t(swing_)), matching the clamp. The timed path, which shifts swing left by 8, I leave alone. I could widen swing_ instead, but that touches more code, and the timed path stores a shifted signed value in the same field. A test should set up an endless quake with swing INT32_MIN and check that the phase runs 0 to 511 over 2^31 ms. It should also check that ordinary negative and positive swings are unchanged.